A search over a person's record has to look through each of the thirteen texts one by one, because the class offers no public way to see them together. I want the texts readable as one block, in file order, so a search can scan them in one pass. I also want to ask which text holds a given position in that block, so each hit can be reported against the right field.

CPersonalData already keeps all its texts in one buffer, m_texts, with m_ends holding each text's end offset. The private AllTexts() returns the view from the start of the buffer up to m_ends.back(). So what a search needs exists; it is just hidden. I will make it public as GetAllTexts(), defined inline in the header since it is one line, and drop the private declaration. The callers in this file are the copy constructor, GetText and SetText, and they switch to the new name. I prefer exposing the buffer over adding a search method to the class, because the search logic probably belongs with its caller. The class only has to supply the data and the mapping from offset to text.

For the mapping, TextAt uses std::upper_bound on m_ends, since the ends are non-decreasing. The first end strictly greater than the offset names the text that contains it. An offset equal to a text's end therefore belongs to the next text, which is correct because ends are exclusive. Empty texts share an end with the text before them and are skipped, so an offset never maps to an empty text. An offset at or past m_ends.back() gives an index equal to the text count, not a valid text. Callers must stay inside the block, and I will state that. Tests should check the first byte, the last byte, offsets exactly on each boundary, and runs of empty texts.